Opening a data location leaves no trace in the location's audit trail. Today the trail records what happens to clients, but nothing says when a location was opened, how many clients it held at the time, or that a lock left behind by a program that had died was taken over. Those facts matter when someone later reviews the trail. Opening a location should record an entry saying so. If that entry cannot be written, the open should fail like any other open error, and the location that was open before should stay as it was.

OpenDataLocation first takes the location's lock through lockLocation. It then keeps copies of the current clients, points the table at the new path, loads the clients and runs writeTest. If any step fails, it restores the previous state. Nothing in this path touches table.audit, so an open never appears in the trail. lockLocation also drops information: when the lock is acquired, the Attempt may report a deadHolder (a stale holder whose lock was taken over), and that is thrown away.

I'll add an output parameter to lockLocation so the dead holder reaches the caller. After the load and writeTest succeed, I open the trail for the new path. If the location is the same one and its trail is already open, I skip that step. The open call gets the flag `table.NumClients > 0`, probably so that a trail missing from a location that already has clients is treated differently. Then I append "location-opened" with the client count, plus the dead holder when there is one. Any error from opening or appending goes into the same `e`. That way the existing rollback restores the clients and the path, and a failed trail write reads like any other open failure rather than a silent gap. The comment should note that this code runs only with the lock held, or on a location that cannot carry one, where the trail's own lock has to serve.

Tests should cover several cases. A fresh open writes one entry whose clients count is correct. Reopening the same location with the trail open does not reopen the trail. A stale lock produces lock-taken-over-from. A trail that cannot be written fails the open and leaves the earlier location intact. I still need to check whether the rollback should also close a newly opened trail.